Several source files, including the random XML generator used by the tests and benchmarks, do not match the project's configured formatting style. Long lines run past the column limit, and hand-aligned string tables and wrapped expressions differ from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, generated strings or test expectations. Future diffs should then show only real edits.

The generator's helpers `Name`, `Text` and `Value` each hold a static table of C string pieces and pick from it with `Pick(n)`. The tables are laid out by hand in column-aligned groups that the formatter does not reproduce. `Name` holds 12 entries and draws with `Pick(12)`. `Value` holds 11 entries and draws with `Pick(11)`. `Text` holds 20 fragments: whitespace, entities, multi-byte UTF-8 sequences, a stray `\x80`, markup terminators such as `]]>` and `-->`, quotes and `\x01`. Other test and benchmark files have the same problem. They contain over-long concatenations, long `EXPECT_*` calls and hand-wrapped literal chains, which the formatter would break differently.

I plan to run the formatter over the affected files and accept its output rather than re-align things by hand. Hand alignment is what caused the drift, and only the tool's own output will stay stable. For `Text`, the formatter chooses one entry per line instead of packing the entries into columns. That is long, but it is what the tool gives. A comment or hint to force a layout would be one more thing to maintain. The only real risk is changing content by accident. Each table must keep the same entries in the same order, so that the `Pick(12)` and `Pick(11)` bounds still match the array sizes. The escape sequences must also stay byte-identical, since splitting or merging adjacent literals could change them.

Nothing beyond whitespace should change. Adjacent string literals that get re-wrapped still concatenate the same way, so the expected console text in the conversion test stays identical. Because the generator is driven by a seeded RNG, the existing tests and fuzz inputs should produce exactly the same output as before. The check I care about is that the formatter reports no further changes on these files and that the suites still pass.